In the statistics form, the row-number column of the data grid and the result panel both size poorly. The grid can become narrower than its headers and then needs a horizontal scroll bar. The result panel's label and x columns forget their widths between sessions. New result texts can show squeezed before the window grows. The grid and panel should keep their text readable, and the panel widths should persist in the `StatForm` settings.

Today column 0 of `grid_` uses `ResizeToContents`, and columns 1 and 2 stretch. Nothing stops the grid from getting narrower than the number column plus the value headers. The splitter can also collapse a side. The result panel's `QGridLayout` is built locally in `BuildResults`, so the form cannot set its column minimums later. I am keeping a `results_` pointer to that layout, and I am adding `RefreshNumberColumn`. It fixes column 0 to a width based on the digit count of `rowCount()`. It also sets the grid's minimum width from the header texts, the header margins, the vertical scroll bar width and the frame. The horizontal scroll bar is turned off.

Fixing the width myself gives steadier sizing than `ResizeToContents`. It has to run again on every model reset and every x/y toggle, because row count and visible columns both change. `RefreshColumns` applies the stored label and x-panel widths from the new `StatPanelWidths`. The x column drops to 0 when the form is not in x/y mode. Tests should check that `Sections1Width` and `xPanelWidth` round-trip, and that a missing key falls back to the default.